Restoring a prepared command's running state from a saved game currently requires a call manager, even though no command uses one when reading. That unused dependency clutters every override and forces callers to supply a call manager just to restore state. Loading should need only the stream.

The base TCommand::LoadState takes a TCallMan& and a TStream&. In every override I have in front of me (TComFlip, TComMovieStop, TComTextIns, TComWait) the call-manager parameter is left unnamed and unused. Each one only reads a state header and then its fields from the stream, such as BlockEventsFlag, ClearOldFlag, TargetName, WindowName, Waiting, Remaining and FirstFrame. So the signature promises a dependency that restoring never has. I could keep the parameter and document it as reserved, but that keeps callers threading a call manager through the load path for nothing. I prefer to narrow the virtual to LoadState(TStream&) and give every override the same signature.

Because these are overrides marked `override`, the compiler will reject any subclass I miss. That makes the sweep safe, but I still need to check every command header and source file, plus the call sites in the loader, which probably pass a call manager today. The stream format must not change: the version check against kStateBlockEventsVersion and the field order stay as they are. A round-trip test should save and load each command and confirm its fields come back identical, including the early return for older versions.